Closing the main dialog currently does nothing. The open package's databases stay open, a background loader may still be running, the registry is not swept, the time thread keeps going and the packages' work folders remain on disk. The same happens when the session ends without a close request, through logout, a closed terminal or a kill (SIGTERM, SIGINT, SIGHUP). Closing should release everything in a safe order and remove the work folders. A termination signal should trigger the same cleanup even while a message box or file dialog is open, and the cleanup must never run twice.

Right now `CTavrinDlg::OnClose` has an empty body, so a close request frees nothing. `m_pParentDb` and `m_pChildDb` stay open, each entry in `m_packages` keeps its database handles, and no work folder is deleted. The dialog is not even ended through `EndDialogDefault`. A process ended by a signal runs no cleanup of ours at all, because the default action just terminates it. Every logout or closed terminal therefore leaves stale folders and registry entries behind.

The cleanup order matters. A background loader may still be filling a child database, so `StopBackgroundLoads` has to interrupt and join it before anything else. Otherwise it could use a connection I am about to close or write into a folder I am about to delete. After that I close the open package's databases, sweep the registry under `platform::ProgramFolder()`, and stop the time thread. Then, for each package, I reset its parent and child handles, collect its name, clear `m_packages`, and hand the names to `DeleteWorkFolders`. The handles have to go before the folders do. Last comes `EndDialogDefault`. The helpers `StopBackgroundLoads`, `SweepRegistry`, `RegistryFolder`, `DeleteWorkFolders` and the platform pipe functions live in other headers, and I still need to confirm they exist with these signatures or add them.

A signal handler cannot do any of this work. It can only do async-signal-safe things. So I turn SIGTERM, SIGINT and SIGHUP into a byte on a pipe through `platform::InstallTerminationSignalPipe`, and watch the read end with a `QSocketNotifier`. That way `OnClose` runs on the UI thread. `aboutToQuit` would not help here, because it never fires when a signal kills the process. I could also have each program install the watch explicitly from `main`, but a `Q_COREAPP_STARTUP_FUNCTION` does it without any caller. It installs an application-wide event filter that attaches to the first `CTavrinDlg` that is shown, then removes itself. A process that never shows the dialog keeps the default signal behaviour, and so does one where the pipe cannot be created (fd < 0). A plain `QCoreApplication`, without widgets, is skipped.

If a modal window is open when the signal arrives, running `OnClose` from the notifier would tear things down underneath that nested event loop. So `CloseForSignal` first closes the active modal widget and re-queues itself with a zero-delay timer. It retries a bounded number of times (starting from 5), so a window that refuses to close cannot block cleanup forever. After that it calls `OnClose` anyway. A `QPointer` guards against the dialog disappearing in the meantime. If the notifier fires after the dialog is already gone, there is nothing left to clean, so I just call `QCoreApplication::quit()`. A zero value from `TakeTerminationSignal` is ignored.

Reentrancy is a real risk. A second signal, or a close request arriving while the cleanup runs, must not start it again. A dynamic property (`tavrinClosing`) set at the top of `OnClose` covers this, and `CloseForSignal` checks it too. I use a property rather than a new member so the dialog's class layout does not change.

Tests should cover several points. A SIGTERM sent while the dialog is shown leads to exactly one `OnClose`, and the work folders are gone afterwards. The same holds with a message box open: the box gets closed and the cleanup still happens. A repeated signal or a repeated `OnClose` call is a no-op. The background loads are joined before any database is closed. Finally, a process that never shows the dialog still dies on SIGTERM as before.